When a serial device is unplugged or loses power, the user sees a message built from whatever text the operating system gave, for example "串口已断开：gone". The message should instead say plainly which port was lost and that the device was unplugged or lost power. The program should also be able to tell that this kind of failure happened without reading the text.

Today, after `link.sim.Kill()`, the port closes and `ErrorText()` starts with "COM1（path）：串口已断开". The test only checks that prefix with `rfind`, so whatever follows is left open. The discovery code then posts "串口已断开：" plus the port's raw error, which is how "gone" reaches the user. Nothing lets the caller ask what kind of failure it was. It would have to match strings, and that breaks as soon as the wording or the OS text changes.

I'll add a fault-kind query to the `SerialPort` interface, with a "lost" value for this case. Every implementation then has to answer it, so the loopback port reports no fault. The lost-port text becomes a fixed sentence, "COM1（path）：设备已拔出或断电", and the posted message is built from the port name and that wording. The discovery test's expected string moves to "串口已断开：COM1（设备已拔出或断电）". In this test I'll pin the fault to Lost and compare `ErrorText()` exactly instead of by prefix, so no stray OS detail can slip back in. The port must still close once, and the idle CPU check after the loss stays as it is.